When an FTP transfer fails, the log gives libcurl's raw message and does not say which step failed: connecting, the TLS handshake, the login, the folders, or the transfer itself. A refused login can even be reported as a folder problem. A server that greets but never answers the login is held to the same short connect time-out as the connection itself. A failed upload leaves its ".part" file behind. TLS 1.3 uploads can end in 426 or 522 replies. Each error should name its step and what to check. The highest TLS version should be settable through TLS_MAX_VERSION, with 1.2 as the default.

Today perform() passes libcurl's error through explained(). That function adds a TLS hint only for a few codes. CURLE_REMOTE_ACCESS_DENIED always becomes FolderDenied, even when the denial came at the login. There is one CURLOPT_CONNECTTIMEOUT of kConnectSeconds. libcurl counts the greeting, the TLS handshake and the login as part of connecting, so all three share that budget, and an error cannot say where the time went. The progress callback is installed only when progress_ is set, so nothing else can watch a request while it runs.

To name the step, I follow the FTP dialogue through CURLOPT_DEBUGFUNCTION with VERBOSE on. Each outgoing command maps to a step: AUTH, PBSZ and PROT are TLS; USER, PASS and ACCT are Login; PWD, CWD, MKD and CDUP are Folder; anything else is Transfer. QUIT is skipped because it is the session's goodbye, not a step of the request. Each incoming line replaces lastReply_. A multi-line reply arrives line by line, so the last line is the one with the code. I could map curl error codes to steps instead, but a code like CURLE_OPERATION_TIMEDOUT or CURLE_REMOTE_ACCESS_DENIED does not tell the steps apart, while the command stream does.

For per-step time-outs I always install the xferinfo callback as watch(). It aborts when the current step passes its own limit and sets overdue_. It also feeds progress_ only when followProgress() asked for it, which is what the separate upload and download callbacks did before. The connect time-out becomes an outer bound of 2 * kConnectSeconds + kLoginSeconds, and watch() holds each step inside it. Folder and Transfer have no own limit; the response and stall time-outs still bound them.

described() then builds the message. A 4xx or 5xx reply during Login is checked first, because some servers close the connection after refusing and libcurl may then report a time-out. If USE_TLS is 0 and the reply mentions encryption, TLS, SSL or clear text, the message points the user at USE_TLS and TLS_CA_FILE. Otherwise it points at USER_NAME and PASSWORD. After that come the overdue time-out, curl's own time-out, the TLS advice, and unreachable-host codes during Connect. Login failures and overdue steps become fatal_. A denial during Login no longer becomes FolderDenied.

A failed upload should remove its ".part". I do that only when the session is still alive, meaning fatal_ is empty, and I swallow any error from the DELE so the upload's own error is the one reported. For TLS 1.3 there is a close-socket problem. Session tickets that nobody reads make close() send a reset, and the server can then lose the end of the upload. The fix is a close-socket hook that half-closes, drains for at most kDrainMilliseconds, then closes. Even so, ProFTPD with libcurl 7.88 refuses data connections over 1.3. So the cap set through CURLOPT_SSLVERSION defaults to 1.2. That means the Server struct, the job-file reader (rejecting values other than 1.2 or 1.3), the settings key and the job writer all need to carry TLS_MAX_VERSION.

The tests should pin down four things. A wrong password must give the "Login failed … check USER_NAME and PASSWORD" text. A closed port must give "Connect failed: cannot reach the FTP server". A silent server must time out as "Connect timed out", and one that only greets must time out as "Login timed out". A stale ".part" left on the server must be replaced by the next upload and be gone afterwards.